Every form class has to spell out its own class record by hand: a static StaticClass(), a FormClass() override, and tables naming its fields and handlers. The enumerations that descriptions use are also mapped to their names through hand-written tables. This boilerplate is easy to get wrong and drifts out of step with the code. Form classes should be declared once, with Qt's meta-object system supplying names and bindings.

Right now TForm::Create walks a chain of TFormClass records through their Parent pointers. It opens ":/forms/" plus each record's ResourceName and reads every description it finds. Each subclass has to override FormClass() and return its own StaticClass(), and forgetting this silently loads the parent's description. SetProperty turns BorderStyle, BorderIcons, Position and WindowState into values through literal name tables. Since the forms are already QObjects, I can make TForm a Q_OBJECT and walk metaObject()->superClass() instead. The walk stops at TWinControl::staticMetaObject, and each resource name is the class name in upper case. The error message then uses metaObject()->className().

The enums move into a Q_NAMESPACE with Q_ENUM_NS, so ToIdent and ToSet can look up names through QMetaEnum. That removes the form header's own enum declarations and its TFormClass include. Every form subclass needs Q_OBJECT, with Q_PROPERTY for component fields and Q_INVOKABLE for handlers. Field types that are only forward-declared probably need Q_MOC_INCLUDE. Tests should check that base and derived descriptions load in order, that base handlers still bind, that a class with no description raises EResNotFound, and that enum and set values parse by name.